When a script's JSON read points at a folder instead of a file, the folder opens without complaint, and then reading it throws a stream exception that is not a JSON parser error. The reader should instead report a clear "cannot read file" JSON error naming the path, just as it does when the file cannot be opened.

Right now readJsonFile opens the stream and, if that fails, throws pt::json_parser_error with "cannot open file". On some platforms a directory opens successfully. The whole content is then pulled into a const std::string via istreambuf_iterator, and reading a directory throws std::ios_base::failure. That exception is not a json_parser_error, so callers that probably catch only parser errors either miss it or report it poorly. I can't check for a folder before opening, because the open itself doesn't tell me anything is wrong.

The fix is to build the string first, then fill it with assign from the iterators inside a try block. I catch std::ios_base::failure and rethrow it as json_parser_error with "cannot read file", the file name and line 0, which matches the existing open-failure path. That needs <ios>. The nesting-depth check after the read stays as it is. A test should pass a directory path and expect a json_parser_error whose message contains "cannot read file".